The terminfo key test and the POSIX input decoder test each build their own way to feed bytes to the terminal input decoder and collect the resulting keys, with two different Key structs and two copies of the feeding and expiry logic. They have drifted apart: the terminfo test keeps only key-down records, never checks that each press has a matching release, and stores a translated key code alongside trimmed modifiers. I want both tests to decode input through one shared harness and one shared notion of a key, so a change to how input is fed or checked reaches both.

Right now the terminfo test's decode() builds an InputDecoder in Terminal mode and a local std::deque of InputRecords. A lambda expires the decoder at the read time, then feeds it. It feeds the first part at 0 ms and the rest plus "z" at 90 ms, then expires at INT64_MAX. It then walks the output and keeps only key-down records. Each becomes a local Key with vk, ch, the control key state masked to 0x1F, and a KeyCode computed there through translateKeyEvent against a TestHost layout. Release records are dropped without being looked at.

The decoder test next door has its own Key with vk, scan, ch, full state, equality and a PrintTo. It also has a Decoding struct wrapping the decoder and deque, a kMs constant, and presses(). That helper requires records to come in down/up pairs with a repeat count of 1 and identical fields. That harness is stricter and richer, so I am moving it into a shared support header, decoding.hpp, and pointing the terminfo test at it rather than keeping two. The terminfo test needs an expire-then-feed step per read. The shared Decoding offers a read(bytes, at) for that, which I expect does the same expire-then-feed as the old lambda. I still need to check that against the header before relying on the split timing.

With the shared Key, decode() shrinks to three calls and returns d.keys(). One gain is that every terminfo sequence, at every split point, now goes through presses(), so a lost or mismatched release fails the test instead of being ignored. The time is written as 90 * kMs instead of hand-multiplying by a million. The at == 0 case still works as before: the first read is empty at time 0, and everything arrives in the second.

The shared Key carries no translated code and keeps the full state, so named() has to absorb what decode() used to do. It builds a TestHost itself, and it rejects the case when translateKeyEvent on the first key's ch, scan, vk and state gives kNoKey. It computes the low five bits of state locally as the modifiers. The vk now comes from the same record, and translateKeyEvent receives the same scan code as before; the old call passed virtualScanCode too, so behaviour should match. The size-two check and the trailing 'z' check stay. The ESC-plus-byte Alt rule, the kAny and kShifted branches, and the exact comparison against Modifiers::fromParameter(...).controlKeyState() all use the masked value, as before.

In the test body, the set used to catch two shifted function-key entries decoding to the same key now inserts state & 0x1F instead of the removed modifiers field. Masking there matters: the full state can carry flags such as the enhanced-key bit, and those should not count as a different modifier combination. The deque include goes, since the test no longer touches records directly. In the other test file, the local Key, kMs, presses() and Decoding go away in favour of the header, and its existing calls need to keep compiling against whatever names the header exposes.

For tests, the terminfo sweep itself is the check. Every capability of every listed terminal, split at every offset, must still settle to exactly the named key followed by 'z'. It must now also hold that every press is paired with its release. If any entry only passed before because releases went unchecked, it will show up in the reported list with its terminal, cap, bytes and split point.